In a network game, when two machines launch projectiles at the same moment, they can give them the same object id. Each machine then creates the other's projectile under a different id, so the machines number and order the shots differently. A shot must carry one id on every machine.

Today SendCreateProjectile reserves the projectile id from the shared ObjectManager counter and sends it in the create command. Every machine then makes the projectile under that id. This works while only one machine launches. When the server and a client launch at once, though, both counters stand alike and hand out the same next id. Each machine then finds that id taken and makes the other's shot under another id, so the numbering and sort order differ between machines. The header that holds the spawn-id band already covers this problem for monsters, pets and actors. It gives each host its own slice, so a client's player and the server never collide.

My plan is to route projectile ids through that band in network games and keep the shared counter when the network is off. That leaves single-player behaviour unchanged. Only the header's opening comment needs updating here, so it says the band now also covers projectiles in a network game. A test should launch shots from the server and a client at once and then check two things: every machine holds the same id for each caster's shot, and no machine logs "is in use here".